Pop-up hints sometimes end up hidden behind the window they describe, or placed without regard to it. Each hint should appear in front of the window it belongs to, for example the rosters, starters, shots, verify or log windows. That way users actually see the guidance when they point at a hint area.

Right now every controller calls ctx_.menu->showHint with only the text. The menu has no idea which window is asking, so it cannot stack the hint above that window. The roster and starters handlers have this problem: rosterHint shows kEditHint or kPositionHint, and startersHint shows the goaltender and alternates messages. The same pattern shows up in the shots, scoring, penalty, announcer stats and log controllers. I'll give showHint a second argument, the owning widget: rosters_.get() for roster hints and starters_.get() for starter hints.

The alternative is for each caller to raise things by hand, as some paths already do with backdrop()->raise() and a local showInFront helper. That scatters stacking logic across the code. It is better for the menu to own it once it knows the owner, and those manual raises can then probably go.

Every showHint call site needs updating, including the test that parks the hint. A test should check that a hint shown for a given window ends up in front of that window. It should also check that placement, such as the parked position after showHint("next", v), still holds.